In the record tables, PageDown (and likewise Up, Down, PageUp or the mouse wheel) during a cell edit moves the grid's highlight but leaves the editor open, out of sight and still holding the keyboard focus. Later typing lands in the old cell. Typing 5, PageDown twice, 77 and Return on "x" stored 577 into "x". These keys should end the edit, keeping its text, before the grid acts on them.

Today CCellEditorText::event catches only Tab and Backtab before the line edit handles them. It ends the edit keeping the text and forwards a copy of the key to the grid. Up, Down, PageUp and PageDown do reach the grid, so the selection moves, but the editor never closes and keeps the focus. Everything typed afterwards edits the original cell. The wheel has a similar gap. The editor's header comment says it hands the wheel on, but a wheel over the viewport or a scroll bar probably never passes through the editor. I will extend the Tab path to cover the row-moving keys with a small EndsEditForGrid helper. That reuses the end-once-then-forward logic instead of duplicating it in keyPressEvent. For the wheel, CDataGrid will install its event filter on the viewport and both scroll bars and call CommitEdit when there is an open editor. The header comments need updating to match.

The test starts an edit on "x" and types 5. It presses PageDown once on the editor, then PageDown, 77 and Return on whatever widget has the focus. It checks that no editor is left, that the focus row is below "x", that "x" holds "5", and that the data of every row after the first is unchanged.